The Python-side net simulator can only fingerprint and explore. Users cannot drive it step by step: they cannot run a single epoch or apply a chosen list of actions from Python. Add `execute` and `do_actions` methods so tests and tools can replay or inspect specific runs directly.

Right now this header declares the net-sim Python methods `net_fingerprint` and `net_explore` with their doc strings. The argument converters cover Behaviour, Injection and RequestAllowance, but there is none for Outcome. To run one epoch, or a given sequence of actions, in a single call, I need two new entry points: `net_execute` and `net_do_actions`. They use the same vectorcall-style signature as `net_explore`, and each gets an extern doc string. They will live in a new net_execute.cpp rather than being added to the explore code. Executing an epoch probably means taking an explore::Outcome from Python, so I'm adding `outcome_arg` next to the other converters. It's a one-line wrapper over `arg_of<Outcome>`, which keeps its error reporting consistent with the others.

The method table also needs entries named "execute" and "do_actions". Tests should check that both names are registered. They should check that passing a wrong type where an Outcome is expected raises the usual argument error naming the argument. They should also check an empty action list and that results match what explore yields for the same path.